The main window gives no place to see problems in the Set being edited, such as broken calls or duplicate names, while working on it. What's wanted is a Set checker panel docked at the bottom of the main window. It should follow whichever Set window is in front and update after every edit. Clicking a finding should bring that item into view in its Set window. The panel should stay out of the way until a Set is first opened, and the Window menu should let the user show or hide it.

Today MainWindow has a central QMdiArea of Set windows and a Window menu with Cascade, Tile and Arrange Icons plus a list of open windows. It tracks the active window through subWindowActivated, which only updates menus. There is no way to see a Set's findings next to the editor. A checker dock widget exists now, and my job is to wire it into the main window so it always reflects the Set in front.

I'll create the dock in the constructor's initializer list as a member, checker_, owned by the window. I'll add it to the bottom dock area and hide it, since with no Set open it has nothing to say. I'd rather not show it at startup, because an empty panel just takes room. Instead a checkerShown_ flag shows it once, the first time OpenSetWindow runs, and gives it a modest height through resizeDocks. After that its visibility is the user's choice. For that choice I'll use the dock's own toggleViewAction rather than a hand-made checkable action, because it stays in sync when the user closes the dock by its title bar. I'll name it mnuWChecker, put it in windowMenu_, and follow it with a separator. I still need to check where FillWindowList adds its entries so the new action doesn't end up in the part that gets cleared or rebuilt.

The dock needs to be refreshed in several places, all through one RefreshChecker method. It runs when the front sub-window changes, and when a Set window signals unloaded. It also runs after each edit, which needs SetWindow to emit a new refreshed signal at the end of Refresh. RefreshChecker passes the current window's slot to ShowSet. When there is no window, or the window is unloaded, it passes 0, which I take to mean "no Set" for the dock; that convention needs confirming. Timing on unload matters: the unloaded window may still be the active sub-window when the signal fires, so I must check isUnloaded and not just look for a null pointer.

For navigation, the dock's findingChosen(Kind, index) goes to ShowFinding. ShowFinding finds the current Set window and calls a new SetWindow::ShowItem. That method moves to the right tab and bank for the item, along with the twin state, and selects the item. Then ShowFinding gives the window focus so keyboard editing continues at once. If no window is current, it does nothing. ShowItem itself guards against unloaded or freed slots.

Tests should cover four things. The dock starts hidden and appears after the first Set opens. Closing the dock by hand is not undone by opening a second Set. Switching between two Set windows changes what the dock shows, and closing the last one clears it. Finally, choosing a finding selects the right item on the right tab and bank, and the menu action's checked state tracks the dock's visibility.